When the settings file has damaged lines, the program starts quietly, and those keys fall back to their defaults. The person should be told at start-up, both in the window's banner and in the command line's warning lines, just as they are told when the file cannot be read at all.

Today CollectStartupWarnings lives in the system-info header and takes no arguments. It reads g_pSetting and g_pEngineData directly. It reports only m_strFileError and then the engine's m_DataWarnings. The settings class now records unreadable lines in m_strFileDamage. Nothing surfaces that, so a person may never learn that some keys kept their defaults. I want a second Japanese warning line for the damaged lines, placed after the file-error line and before the engine warnings.

I am moving the function next to the program objects and passing the setting and engine in as pointers, either of which may be null. The globals make it hard to test and tie it to one start-up path. The app's call site changes to pass g_pSetting and g_pEngineData. The command-line front end probably calls it too and needs the same update. A test should build a setting with an error, with damage, with both and with neither, plus an engine that has warnings. It should check the order and count of the lines, and check that null arguments yield nothing for that source.